Timestamps stored as doubles can come back from a damaged file as any bit pattern: NaN, infinities, or magnitudes far outside the range of a 64-bit integer. Decoding such a value into a date, a time of day or a weekday currently turns it straight into an integer, which is undefined behaviour. The result can be a nonsense date, or worse. Decoding must always stay defined and return something in range: a month from 1 to 12, a day from 1 to 31, an hour from 0 to 23 and a weekday from 1 to 7. Huge values should still read as very far future or past years, and NaN should read as the epoch day.

Today `WholeDays` does `static_cast<long long>(std::floor(value))` with no checks. For NaN, ±infinity or anything beyond about 9.22e18 that conversion is undefined, and `DecodeDate`, and probably `DayOfWeekMonday`, build on it. Even a finite value well inside the long long range could overflow the integer arithmetic in `CivilFromDays` once `kEpochOffset` is added. `DecodeTime` has its own problem. For an infinite input, `value - std::floor(value)` is NaN, and `std::llround` of NaN has no meaningful result.

The cleanest place to fix this is the single helper every date decoder goes through, rather than validating at each file reader. I clamp the day count to ±1e9 before flooring, and I map NaN to day 0. A billion days is far beyond any calendar the program shows. It still leaves a year well past 9999, or well below 1, so a damaged stamp reads as obviously out of range and not as a plausible date. It also keeps all the integer arithmetic in range. `DecodeTime` only needs an early return of a default `TimeParts` for non-finite input. I still need to confirm that the default is all zeros, because the hour check relies on it. Finite huge values are already fine there, since their fractional part is zero. `DateOf` and `TimeOf` return doubles and do not convert to integers, so I leave them alone. The clamp needs `<algorithm>`.

The edge cases are worth spelling out in the test. They are quiet NaN and a NaN with a payload (the bit pattern 0xFFF0DEADBEEF0001), both infinities, and `max` and `lowest`. They also include 1e300, -1e19, and 9.3e18, which sits just past the long long limit. For each one, the month, day, hour and weekday must fall in their ranges. The test also pins the clamped years, more than 9999 for 1e300 and less than 1 for -1e300. Finally, NaN must decode to 30 December 1899, the epoch.

The test needs `<bit>` for `std::bit_cast`, `<cstdint>` and `<limits>`. While I'm in that file I'll realign a trailing comment in the weekday test.